The Frequencies class names two things "hertz": the static factory that builds a list from Hz values and the per-entry accessor. Because of that, a braced call like hertz({0.5}) or hertz({}) resolves to the accessor and fails to compile, and it currently needs an extra workaround overload. Let the factory take braced lists naturally, and give the per-entry accessor its own clear name.

Today Frequencies has a static hertz(std::vector<double>) factory and a const member hertz(std::size_t k) returning hz_[k]. A braced argument with one element or none is a better match for the size_t accessor than for the vector, so hertz({0.5}) and hertz({}) pick the accessor and fail to compile. The current fix is a third overload taking std::initializer_list<double>, which forwards to the vector version. That patches the symptom but keeps one name doing two jobs. I'd rather rename the accessor to frequency(k), with a short comment saying it returns Hz. Then the factory is the only hertz, the braced-list overload and the <initializer_list> include can go, and the call sites read more clearly next to angular(k).

Every caller of the accessor has to move to frequency(k). The example program that prints "f %5.3f Hz" and the secular-function test both need it, and I'll search the project for any others. A test should check that Frequencies::hertz({}) gives an empty list and that hertz({0.5}) compiles and gives frequency(0) == 0.5.